When code that runs inside a blocking OpenURL call starts a new request on the same WebRequest, for example a slot on requestFinished, the first call can hand back the second request's body or error instead of its own. Deleting the WebRequest while OpenURL is still waiting also has to end that call cleanly, with an empty string and a NoResponse error. Each OpenURL call should report only its own request's result. Otherwise chained or re-entrant use gives wrong answers.

At the moment OpenURL spins a local QEventLoop and stores a pointer to it in m_loop. finish() quits that loop and then emits requestFinished. When the loop returns, OpenURL reads m_error and m_body from the object. If a handler connected to requestFinished calls OpenURL again, that nested call resets m_body and m_error, runs its own request and sets m_loop to its own loop. By the time the outer call reads the members, they hold the second request's answer. The QPointer guard covers the case where the object is deleted, but it does not cover reuse of the object. So the answer has to belong to the call, not to the object.

I plan to give each OpenURL call its own Outcome struct on the call's stack. It holds the event loop, the body, the error and a done flag. m_outcome points at the struct for the current call. finish() moves m_body and m_error into it, sets done, quits the loop and clears m_outcome, and only after that does it emit requestFinished. A nested call then gets a fresh Outcome. The destructor writes the "afgebroken" NoResponse error into the pending outcome and quits its loop. The outer call never touches this after waking, so the QPointer and the QEventLoop forward declaration can go. Tests should check that a second request started from requestFinished keeps "first" and "second" apart, and that deleting the object from a timer during a silent request returns an empty string with NoResponse.